When a refresh of the window list or the tray icon list finds anything beyond changed text or ticks (a window whose new title sorts it elsewhere, a window that closed, a new one, or an icon that came or went), the whole list view is emptied and filled again. In a long list this is slow and visibly repaints everything, even though usually only a row or two changed. The list should change only the rows whose items moved, came or went, and leave the others alone. Every row must still name the item it shows, with the right text and tick.

Today each page has two paths. `UpdateTrayRows` and `UpdateWindowRows` first ask `RowsMatch` whether the rows name exactly the same items in the same order. If they do, they only fix the text and tick that differ. If they do not, `RebuildTrayRows` or `RebuildWindowRows` pauses redraw, deletes every row and appends a row per item with `LvAppendRow`. So one title change that moves a window in the caption sort, or one window that closes, costs a full delete and refill: a message per row and per cell, and a repaint of the whole list. The same fallback and rebuild code is written out twice, once per page.

I want one helper in the controls header, `LvShowRows`, that both pages call with their row vector, their list and a small `apply` lambda. `apply` brings one row's cells and tick from what the remembered `Row` says to what the item says. I considered keeping the all-or-nothing check and only speeding up the rebuild, but that still repaints every row, and the cost is in the messages themselves. Instead the helper walks the wanted items in order and matches rows to items by `Row::item`, using a map from item address to its wanted index. A row whose item is gone, or whose item already got a row earlier in the walk, is deleted. A row that moved down is deleted too, when the next row already holds the item wanted at this spot, so it comes back lower down. Without that rule, every row it passed would be deleted and inserted again. If the row at a spot still does not match, an empty `Row` naming the item is inserted there. Trailing leftovers go at the end. Redraw is paused only once a row actually comes or goes, and `LvStartOver` ends the pass as before.

For this I need `LvInsertRow(lv, row, data)` at a given index with empty cells and a clear box, and `LvDeleteRow`. The fresh `Row` goes into the vector before the list view gets the row: the list view reports the new row's box by index, and the window page's change notification updates `row.checked` through that index. If the insert is refused, I erase the placeholder and throw. The callers' `RefillRows` wrapper then probably clears the list and reports the failure, as the old `catch` blocks did. A new row always starts empty and unticked, so `apply` fills every cell and sets the tick, and the result matches what a rebuild would give. `LvAppendRow` with its `checked` argument then has no callers.

There are a few edge cases. If the list view's item count differs from `rows.size()`, I do not trust the row bookkeeping at all: I delete everything, clear the vector and reserve room for the new count. A freed item whose address is reused by a new one is the awkward case. The row's pointer matches, so the row stays, but `apply` compares against the row's cached text and the real or stored tick, so it still rewrites what differs. On the tray page the tick is read back from the list view, so a space-bar tick the icon never heard of reverts. The window page compares against `row.checked`.

Both pages shrink to a call to `LvShowRows` with their cell logic, and the refresh, busy cursor and failure handling move into a shared `RefillRows`. That needs checking against each page's refresh, `HideRememberedIcons`, `ReleaseUnused` and `ApplyRememberedPrograms`.

A test on a real list view should build a few items and show them, then show them again in a changed order with some dropped and some new. After each pass it should check that every row's data pointer names the item at that index, that the text and tick are right, and that a tick set on the list view behind the item's back reverts. It should also delete a row directly and check that the next pass fills the list anew.